The map has no administrative-division base layer drawn from the bundled location data. With the data available, the view should show the division outlines that fall inside the current extent, at a level suited to the zoom: provinces when zoomed out, counties when zoomed in. Areas the data does not cover should show nothing. This lets users see where they are and which division they might pick as a download range.

The host already has the location data search module, reached through GetOrCreateLocationDataSearchModule, and the division search uses it to find polygons such as Chaoyang's parts. Nothing turns that data into a base map, so I am adding a CDivisionBaseMap built on the module. It will have a Features(box, zoom) call that returns tagMapBaseFeature entries, each with a name and rings. I am asking the search module for divisions by extent and level rather than walking the whole data set on every query. The level has to come from the zoom, because drawing counties at zoom 4 would be unreadable and drawing provinces at zoom 12 would tell the user almost nothing. I will need to choose the exact zoom threshold, since the test only fixes the behaviour at 3, 4 and 12.

The host-logic test should pin down the boundaries using the bundled data, which covers Beijing and Hainan. A small box around Tiananmen at zoom 4 must return only 北京市. The same box at zoom 12 must include 东城区 and must not include the province. At zoom 12, a box at (0,0)–(1,1) lies outside the data and must return nothing. A box spanning China at zoom 3 must return exactly two provinces. Every feature returned for the Tiananmen box at zoom 12 must carry non-empty rings, because a name with no geometry would draw nothing. The test file also has to include the new DivisionBaseMap header.